The EMF audit test header currently sits at the top level of the meta tests. The other EMF and drawing test helpers are moving into a device subfolder, and this header should move with them, so that device-level test support is grouped in one place. Every test that includes the header needs to keep building once it is in its new location.

This report test includes EmfAudit.hpp from tests/meta, next to PageFixture.hpp and RecordedPages.hpp. The EMF audit helper, like DrawingFixture.hpp, is about the device layer. Moving both into tests/meta/device makes that clear and matches the client/meta/device layout the EMF reader and dump already use. The include here has to point to tests/meta/device/EmfAudit.hpp, or this file stops compiling. The moved files also refer to each other by path, so they need the same fix. I keep PageFixture and RecordedPages where they are, because they deal with pages and recordings, not with the device. The new path sorts after the other two, so it goes last in the group.

While I'm in the file I also rewrap one over-long QFile::copy assertion onto two lines. It copies shapes.emf from the test data, and its behaviour is unchanged. No new test is needed: if the file still builds and the existing report tests still pass, the move is correct.